The measurements the tool collects, both ping round-trip times and connection traffic samples, exist only on screen and cannot be kept. Users want to export them to a CSV file, and save benchmark reports as text, so they can look at them later or in a spreadsheet.

The traffic analysis keeps only a rolling history. In tmTraffCollectTimer each tick that is not skipped writes the download and upload samples into hD[0] and hU[0], and nothing else retains them. So I have the form keep a records store, fed alongside the ping side. Here I append a traffic row when a sample is actually taken: the clock's current time, the two truncated values, and ticksPerSecond so the export can state the rate. The skipSample branch records nothing, so the first discarded reading never shows up as a bogus spike.

restartAnalysis must clear the traffic rows before picking a new interface. Otherwise one file mixes data from two interfaces and two baselines. Ping rows are cleared separately when the statistics test starts, so one kind of restart leaves the other kind's data in place. A test should check that a restart empties the traffic rows, that skipped ticks add no row, and that each row carries the same values as hD[0] and hU[0].